When the grid view takes keyboard focus, Qt makes the first row current, and the view reports that as if the user had picked row 1. Setting row 0 is silently ignored instead of clearing the current row. Also, on a double click the cell-double-clicked notification fires before the press, so a form opened by the double click loses the press. Focus should not report a row, row 0 should mean no current row, and the press should come first.

Today the constructor forwards every valid currentRowChanged from the selection model as currentTableRowChanged(row + 1). When the view gains focus by the keyboard, QTableView::focusInEvent sets a current index on the first row without selecting it, so listeners hear about a row change nobody asked for. I don't want to filter on the row number or on selection state, since a real user choice of row 1 must still be reported. Instead I'll override focusInEvent and set a member flag around the base call, and the lambda will skip emitting while the flag is set. Because the flag is scoped to that one call, later key moves still report normally.

setCurrentTableRow currently returns early for row < 1. I'll make row < 1 clear the selection model, which drops both the current index and the selection, and keep the early return only for rows past rowCount. In mouseDoubleClickEvent I'll emit pressed before cellDoubleClicked, because the double click may open a form that takes the release. Tests should check three things: a keyboard focus-in produces no currentTableRowChanged, setCurrentTableRow(0) leaves the current index invalid, and a double click emits pressed before cellDoubleClicked.